The login/register pager controller exposes its button handlers and scroll callbacks (btnLoginClick, btnRegisterClick, scrollViewDidEndDecelerating, scrollToPage) as public members, so any caller can poke its internal state. Only the controller's own wiring should drive these, keeping its public surface limited to what tests and other code truly need.

Right now the class declares btnLoginClick, btnRegisterClick, scrollViewDidEndDecelerating and scrollToPage in the public section, next to the real accessors pageWidth and pageHeight. They are reactions to button clicks and to the scroll view coming to rest, so they belong with layoutPages and pushScene in the private section. The mall controller gets the same treatment for imageClick, scrollViewDidEndDecelerating and tableViewDidSelectRow, so I want both headers to follow one rule: handlers are private and tests drive the widgets. I am not adding friend declarations or making them protected, because nothing needs to override them.

The risk is code outside the class that still calls these directly, probably tests that call scrollToPage or the click handlers. I need to search for those callers and change them to click the buttons or scroll the view. Connections made inside the class's own methods keep working, since they have private access. A test should show that tapping login or register pushes the right scene and that a swipe settles on the expected page.